The command-line tool is getting a way to send an engine setup file over a serial port to the device. Sending needs a running Qt application for the serial port, but it has no use for a GUI or a display. Today only the render command can create an application, and it can only make a GUI one on the offscreen platform. Both commands, and any later console commands, should get the application they need in one consistent way. Rendering must keep working exactly as it does now.

The render command defines a local GuiApplicationScope. If no QCoreApplication exists yet, it creates a QGuiApplication. Before that, it sets QT_QPA_PLATFORM to offscreen when the caller has not set it, and it unsets the variable again on destruction. A host that already has an application, such as the desktop or the window tests, keeps its own. The class is private to this file. The serial send command needs the same "make one only if missing" behaviour, but with a plain QCoreApplication. A second near-copy of the class would drift.

I'll move the class into its own cli/ApplicationScope file and give the constructor a bool that picks GUI or console. The GUI path keeps the current logic unchanged: the early return when an instance exists, setting the platform only if it is unset, and the cleanup on destruction. The console path creates a QCoreApplication and never touches QT_QPA_PLATFORM, so the environment is left as found. Render then uses ApplicationScope gui(true). Its existing qobject_cast check stays in place, because a host may already own a console-only application, and the scope does not replace that.

The argc/argv storage has to stay in members, because QGuiApplication keeps references to them for its whole life. The build files need the new source added, which I still need to check. Tests should cover three cases. Render still works with no application and leaves QT_QPA_PLATFORM unset afterwards. Render still respects a platform the caller set. With a console host, render still fails with the "needs a GUI application" message.